The speech test only checks that starting a line makes it count as playing and that an explicit stop ends it. It never checks the path players actually take, where a line simply runs to its end. Please extend the test so that it follows a spoken line frame by frame on the real mixer. While the line plays, the game should report it as playing, in agreement with the mixer. Once it has ended it should report it as over and keep doing so. Without this, a line that never counts as finished, or one that seems to start again, would go unnoticed.

The existing test opens the audio device and calls SprichZeile on eins.wav. It checks that ZeileLaeuft is true, stops the line with StoppeZeile, and checks that ZeileLaeuft is false. Nothing covers a line ending on its own. That is what players hit every time, and there the answer has to come from the mixer, probably from audio::EffectPlaying on Sprachkanal. I'll keep the stop check and add a second phase to the same test, renamed so it says both things. The second phase starts the line again and loops up to 3000 frames, advancing BildNummer and sleeping 5 ms each frame so the mixer's own time passes. It stops once 20 frames in a row have reported the line as over.

The tricky edge is a race: the mixer can end the sound between my reading and ZeileLaeuft's. So I read EffectPlaying before and after ZeileLaeuft, and assert equality only when those two readings agree, since the mixer ends a sound only once. A second check catches a line that seems to start again: once any frame has counted as "after", a later "playing" fails with the frame number. At the end the line must have been said in at least one frame, and exactly 20 frames must have followed, which shows it ended and stayed over. The sound and music tests probably gain the same kind of mixer-path loops, so I'll use the same double-reading pattern for consistency. The new includes are chrono and thread for the sleep.